The graph command tests don't check everything that matters about undo and the style toolbar. When a style chooser changes a graph, nothing confirms that the undo step keeps the graph as it was before the change. When a graph is deleted, nothing confirms which position the undo step remembers. After the last graph is deleted, the tests don't say what the style choosers should show. Right now the toolbar could show blank or stale items and no test would fail. I want the tests to pin down all three, so undo stays trustworthy while the toolbar and list code is being reworked.

Today the delete test checks two things about the undo step: it is a DeleteGraph step, and its record holds the formula "1". After the last graph goes, it checks that the graph controls and the list are disabled and that AddGraph stays enabled. The step's index is never checked, even though undoing a delete has to put the graph back where it was. The style choosers' state after ShowStyle(nullptr) is not checked either. That gap now matters because ShowStyle is being changed to take its items from StyleFieldsOf. That function maps damaged values to the nearest item, where the old code passed raw values into setCurrentIndex and could end up showing nothing. The neutral style is worth pinning so that an empty document still shows a definite, sensible item in each chooser.

In the delete test, the first deletion removes the graph at position 0, so I expect step.index to be 0. For the emptied toolbar, I take the five choosers through GraphToolbar(): point width, point style, colour, line width and brush. I check each currentIndex against the neutral items 0, 3, 2, 0 and 1. I stream the loop counter into each expectation so a failure names the chooser.

StyleChoosersRecordOnlyRealChanges currently describes each case with a std::function that captures graph by reference. That can only read the live graph, not a record stored in an undo entry. I want to read the same field from two places: the graph after the choice, and the TFunctionProps held in the newest THistoryEntry. So I turn the accessor into a plain function pointer that takes a const TFunctionProps&. Captureless lambdas convert to it, so the table stays compact. I also fold the separate expected array into the case struct, which keeps each value next to the case it belongs to. For each case, the loop reads the field before choosing, chooses the item, and checks the new value. It then checks that the last undo step's record still holds the old value. That is the property that makes undo restore the previous style rather than the current one.

There are edge cases. The loop relies on every chooser change adding exactly one step. The existing check that the undo list grows by five still guards that, as does the earlier part of the test where a no-change choice adds nothing. The point-width case maps item 5 to width 11 and the line-width case maps item 4 to 5. So the check on the before-value also catches an off-by-one in how the record is captured, not just a missing capture.

Nothing outside the tests needs changing for these checks beyond what is going in alongside them. That includes StyleFieldsOf behind ShowStyle, the list-item helpers on TMainForm, and the wheel filter on the choosers. The wheel filter matters here because Choose has to keep working by selecting items directly rather than by scrolling. I should confirm that Choose does that, and that GraphToolbar() exposes the chooser members the new checks use.